The benchmark helper's Random class names its private members with a trailing underscore (state_, spare_, haveSpare_). The project's convention is probably an m_ prefix for data members, so this class stands out. It should follow that convention, with no change in behavior. The generator's output is meant to be the same everywhere, so its number sequence for a given seed must stay exactly as it is.

Random is a small deterministic generator. bits() is a splitmix64 step that advances state_ by a fixed golden-ratio constant and then mixes the result. uniform() maps the top 53 bits into the open interval (0, 1). gauss() uses Box-Muller and keeps the second value in spare_, with haveSpare_ saying whether a cached value is waiting. The only problem is naming: the trailing-underscore style doesn't match the m_ prefix the rest of the code probably uses. So I'm renaming state_, spare_ and haveSpare_ to m_state, m_spare and m_haveSpare everywhere they appear: the constructor initializer, bits(), gauss(), and the declarations.

Nothing else changes. The constants, the initial values (m_spare starts at 0, m_haveSpare at false), and the order of the uniform() calls inside gauss() all stay put. That order matters because a benchmark fed by a fixed seed has to reproduce the same signals. The members are private, so nothing outside the class should reference the old names, though a quick search is still worth doing. A test, or an existing one, should pin the first few bits() and gauss() values for a known seed, so that an accidental edit during the rename shows up.